The plan dialog test fixture builds its own logged-in session by hand: it creates a department, two users, and sets and clears the global current user and rights object. Other client tests need the same state. This duplicated and fragile setup should go away, and the fixture should reuse the shared logged-in test state.

Right now PlanDialog derives from CoreDatabaseTest. In SetUp it allocates a new TUsers into the global UserRights, adds a "Продажи" otdel, and adds two users, "Иванов" and "Петров". It then assigns the first one to CurrentUser. TearDown deletes UserRights, nulls it, and resets CurrentUser. This is boilerplate that any client-level test needs, and a missed step in teardown leaks global state into later tests. I'll switch the base to LoggedInTest from clients/ClientFixture.h. It probably carries that login setup and tears it down again. PlanDialog's SetUp and TearDown then just call the base and keep only the HistType row setup.

The me and colleague members go away. Before dropping them, I need to check that no test body in this file refers to them, or that the base exposes equivalents under the same names. I also need to confirm LoggedInTest still provides db and derives from the database fixture, so the HistType insert keeps working. The existing plan dialog tests should then pass unchanged, which shows the shared fixture gives an equivalent current user and rights.